When the process-count check in runProgram fails, its message only reports how many processes were seen, so the failure output never says how many were expected. The message should state both the expected and observed counts, so a failing case is understandable without reading the test source.

In runProgram, after spawning the command, the expected process count is 1 when the case has forkFails set and 2 otherwise. The check compares run.orphans.size() + 1 against that number. On a mismatch the message is only "saw N processes". Anyone reading a failure has to look up the Case and work out the expected value from forkFails by hand. That is tedious, and it is easy to get wrong when several cases fail together.

The fix is to put the processes value into the message itself, in the form "expected X processes, saw Y", where Y is the same orphans-plus-parent sum the check already uses. The condition itself stays exactly as it is, and so do the orphan and parent status checks that follow. Only the text changes, so nothing else needs to move. Any test or tooling that matches the old wording would probably need a look.